Connecting to the tunnel with a time limit is done by hand here, and a separate copy of the same logic lives in the TCP probe. The two copies have drifted. This one treats an interrupted connect as a failure. It also restarts its whole wait whenever poll is interrupted, so a connection can take longer than the timeout the caller gave. I want both callers to share one connect-before-a-deadline behaviour. The tunnel's error messages should keep naming the address and the reason, and the socket handed back should still be blocking with Nagle turned off.

Today connectToTunnel resolves the address into candidates. For each candidate it calls attempt, which opens a non-inheritable non-blocking socket and starts connect. If connect reports EINPROGRESS, attempt polls for POLLOUT with the timeout converted to an int count of milliseconds, then reads SO_ERROR. Any errno other than EINPROGRESS from connect is a failure, including EINTR, even though a non-blocking connect interrupted that way is still under way. The poll loop retries on EINTR with the full timeout each time, so signals stretch the wait. A poll of zero becomes ETIMEDOUT. On success, attempt turns on TCP_NODELAY and clears O_NONBLOCK. The last errno is kept so the final message can say why the last candidate failed.

The TCP probe already does this more carefully. It accepts EINTR from connect, polls against an absolute monotonic deadline with the milliseconds left rounded up, and tells a timeout apart from a poll or getsockopt error. Rather than patching the tunnel copy to match, I'll move that loop into one base helper that takes a sockaddr, its length and a deadline. It returns either the connected fd or a failure carrying the name of the call that failed and its errno, with an empty call meaning the deadline passed. Both callers then share the same timing and interruption handling. The probe turns the failure into "i/o timeout" or "call: reason". The tunnel keeps only the errno.

What stays tunnel-specific is the post-connect setup, so attempt shrinks to a small function, readyForUse. It takes the connected fd, sets TCP_NODELAY and clears O_NONBLOCK. The probe closes its socket at once and needs neither. I'll add a small deadlineAfter that turns the millisecond timeout into a monotonic deadline. Each candidate gets a fresh deadline from the moment it is tried, as each attempt got the full timeout before. The name lookup in candidatesFor uses the same helper instead of its inline arithmetic. The bracketed host:port formatting for IPv6 literals probably belongs with the shared text helpers as well, so the context string comes from joinHostPort.

There are a few edge cases. On a timeout the old code reported ETIMEDOUT. I need to check what errno the shared helper leaves in its failure when the call is empty, because that number now feeds errnoText directly. If it is zero, the message degrades and I'd have to map it here. I also need to confirm the helper creates its socket not inherited across exec, as socketNotInheritedNonBlocking did, and as the probe did by hand with FD_CLOEXEC. If every candidate fails, the message still reports the errno of the last one. With no candidates at all the ECONNREFUSED default stays. Port validation before resolution is untouched.

Elsewhere, the probe drops its own pollMillisecondsLeft and the includes it no longer needs. This file no longer needs poll.h or the platform header, and gains utility for the std::move of the fd.

A test should pin down a few things. A refused loopback port yields "cannot connect to the tunnel at host:port" followed by the refused text. An IPv6 literal is bracketed in that message. A successful connection comes back blocking with TCP_NODELAY set. A connect that cannot complete fails near the timeout with a timed-out reason rather than an empty or zero-errno one. Ideally one test also shows that a signal arriving during the wait does not extend it past the deadline.